Two problems show up on real networks. First, searching for games finds nothing on a LAN with no router, or on a second network interface, because the query only goes out as the limited broadcast. The search should reach every local network the machine is on, and a game hosted on the same machine. Second, a host accepts only a fixed number of connections that have not yet introduced themselves. A few silent connections can therefore hold every place and keep a real player out until they time out. Real players must still get in.

With no `VELMORIQUE_DISCOVERY` variable set, `discoveryTargets()` returns a single target, `INADDR_BROADCAST`. Linux sends the limited broadcast only along the default route. A LAN without a router, or one reached through a second interface, never hears the query. So the default target list has to be built from the interfaces: each interface that is up and can broadcast contributes its own broadcast address. After those come the limited broadcast, for when a default route exists, and loopback, for a game hosted on this machine. Each target should appear once. Some addresses are added with no broadcast address, and the C library then reports the address itself. For those I derive the broadcast from the address and the netmask, and I skip the entry if that still gives back the address.

Because of this, `SO_BROADCAST` can no longer be set only when `INADDR_BROADCAST` is among the targets. Subnet broadcasts need it as well, so I set it once on the enumeration socket in `start()`. `sendQueries()` currently ignores what `sendto` returns. From now on, one target that cannot be reached, such as the limited broadcast with no route, must not stop the rest. I count the successful sends and record when none went out. The join window can then tell the user once that the network cannot be searched, and keep enumerating in case a network comes up.

The second problem is in `acceptJoiners()`. It counts the connections in `AwaitingJoin`, and once that count reaches `kMaxPendingJoiners`, which is 16, it closes every new connection. Sixteen connections that send half a frame and then wait fill every place until the handshake timeout expires. An honest joiner who arrives in that window is turned away. I could lower the timeout, but that only shortens the window and hurts slow joiners. Instead, a newcomer is always accepted and room is made for it. If one address already holds `kMaxPendingPerAddress` (four) pending connections, that address's oldest is closed, even when there is room overall. If the total is full, the oldest pending connection is closed. A single address can then never hold more than four places, and no group of silent connections can keep anyone out.

The test file needs two supports for this. First, `Endpoint` has to accept custom timings. In the new test the handshake timeout is raised to 60000 ms, so the only thing that can close a silent connection is a newcomer, not the timer. Second, `RawSocket::connectTo` needs a source address. The whole 127.0.0.0/8 block is loopback, so binding to `INADDR_LOOPBACK + n` before connecting gives distinct source addresses on one machine, and the per-address limit can be tested.

The new test opens sixteen silent connections, four from each of four addresses, which together fill every pending place. An honest endpoint then joins, and the test checks two things: the join completes as accepted, and `silent[0]`, the oldest, has been closed by the host. Next, a fifth connection comes from the fourth address. That address already holds four places, so its oldest, `silent[12]`, must be closed, even though other places would still be available.

The discovery test changes too. The default list is no longer exactly `{INADDR_BROADCAST}` and now depends on the machine's interfaces. So the test checks that both the limited broadcast and loopback are present, and that no target appears twice. It only computes the list and sends no query. The actual per-interface broadcast addresses still need checking in network namespaces, which is a job for the peer's tests. The environment override and `listenAddress()` keep their existing checks.